Every file row in the installer's file table carries a long tail of string columns that almost no row uses: the prerequisite settings, reboot and error codes, the remote-warning columns, stop-process, rename-if-locked, rename-existent-file, reconfig XML, system search and the like. Each row pays for all of them, and so does every copy of a row. I want the rarely used columns kept out of the common row, so that large tables stay light. Rows that set these columns must behave exactly as before, and rows that do not must read them as empty.

Today `JxFile` exposes every column as a plain public member. Tests and the install code write `row.isprerequisite = u"true"` or `row.prqerrormessage = u"ERR_PRQ"` directly. They read them the same way, as in the system search test that passes `row.syssearchfound` to `SetProperty`. Because of this, the columns that matter to nearly every row sit next to about two dozen prerequisite, rename, stop-process, reconfig and search fields. Those fields are empty on most rows, but they still take space, and each copy of a row constructs and copies them.

I plan to move the rarely set fields into a separate part of the row. Two accessors will reach that part. `EditRare()` returns a mutable reference, and it probably creates the part the first time it is called. `Rare()` is the const read path, and it must give empty values when the part was never created. The common fields (`name`, `featurename`, `componentid`) stay where they are. I also thought about leaving the members in place and only reordering them, or packing them into a map keyed by column name. Reordering saves nothing. A map would lose the named, typed members that the code and the tests rely on. Keeping one struct behind an accessor keeps every field name, so each call site changes only mechanically.

The split between the two accessors is the part I need to get right. A read through `EditRare()` would create the part on rows that never needed it, and that defeats the purpose. So reads in the install paths should go through `Rare()`. That covers `ExecutePrerequisiteItem`, `SetPrerequisiteOverviewItems`, `ComponentContainsPrerequisites`, `SystemSearchFiles`, the stop-process watch list and the copy and rename logic. I still need to look through each of those. The tests mostly write fields, so they switch to `EditRare()`. The system search test reads them, so it switches to `Rare()`.

Copying is the main edge case. The file information test builds `prerequisite`, copies it into `plain`, and then sets `plain`'s `isprerequisite` to `false`. After that, `ComponentContainsPrerequisites` must still find the original row. So a copy has to give the new row its own rare data, whether by a deep copy or by copy-on-write inside `EditRare()`. It must never share mutable state. The watch list test edits `m_Files[4]` after building the vector, and the overview test toggles `isprerequisite` on `m_Files[0]` between calls. Both need writes through an element of the vector to stick. Clearing a field, as with `prqerrormessage.clear()`, should just leave an empty string. Whether an emptied part is freed again does not matter.

Beyond the tests named here, every production site that touches these columns has to change as well. That includes the reader that fills `JxFile` from the table, and it should probably only call `EditRare()` when a rare column actually has a value. Any code that compares or serialises whole rows also needs a look.

The tests should pin down three things. First, a row that was never edited reads every rare field as empty through `Rare()`. Second, a copied row edited through `EditRare()` leaves its source untouched. Third, the existing behaviour tests for prerequisites, reboot codes, overview items, the stop-process watch list, rename-if-locked, rename-existent-file, reconfig XML and system search keep passing unchanged apart from the accessor.